The results windows (the simple DoDo window, and likewise the quartiles and origin windows) reach straight into the main window to print a table, to check that it is visible, and to bring result windows forward. That ties every child window to the whole application and to the main window class. They should depend only on a narrow shared context that owns printing and refreshing, so they can be built and tested without the main window.

Today TSimples holds an Aplicacao and goes through app_.princ for two things. Printing calls princ->Imprime_Tabela. The showEvent guard checks that princ exists and isVisible before it runs SimplesShow, so that shows during window creation do not count. The refresh also has to come from outside, probably from whatever owns the windows calling atualiza. I'm switching the constructor to take a Contexto, which owns the printer and the print dialog flow. imprime becomes app_.imprime_tabela, and the guard becomes app_.janela_principal_visivel(). That folds the null check and the visibility check into one call, so a missing main window still counts as not visible.

The window also connects to Contexto::atualizar in its constructor. Contexto::atualiza emits that signal while its atualizando counter is raised, so the existing !atualizando() guard still keeps a show caused by a refresh from re-running the command. I prefer the signal over letting Contexto keep a list of windows, because the context then never needs to know the window types. The header needs the same switch: a forward declaration of Contexto and a Contexto& member. TQuartis and TOrigem get the matching edits. A test should check that printing goes through the context, and that SimplesShow runs only when the main window is visible and no refresh is in progress.